The table view's public interface exposes gesture outcomes as ordinary public methods that any caller can invoke. These include tapping a row, tapping an editing control, swipe-to-delete, tapping or hiding the delete confirmation, and beginning, moving or ending a reorder drag. There is also a redundant simulateTapOnRow alias. None of these are real API; they exist so tests can drive the table. They should leave the public surface, while tests, and the cell that tracks its reorder drag, can still reach them. The header should also say which source files implement the class.

Today UITableView declares tapRowAtIndexPath, simulateTapOnRow, tapEditingControlOfRowAtIndexPath, swipeToDeleteRowAtIndexPath, tapDeleteConfirmation, hideDeleteConfirmation, beginReorderingRowAtIndexPath, reorderRowToPoint and endReordering in its public section. The class comment says the user's gestures "end in the public methods below, which tests may call directly". That is the problem. These are the endpoints of touch handling, not part of the UIKit-like API, and having them public invites production code to bypass touchesBegan and the pan handling. simulateTapOnRow is only a second name for tapRowAtIndexPath and adds nothing.

I want these methods out of the public interface without losing the ability to drive them in tests. I could rewrite every test to inject real touches through TouchInjector. Some editing tests already do that. But the selection, settings and hooks tests call tapRowAtIndexPath on tables they never lay out in a window, and reorder tests need exact points. Forcing everything through touches would make those tests fragile and slow. So I will move the declarations into the private section, with their comments intact. I will add a friend test helper class, UITableViewTestApi, forward-declared near the other host classes, and tests will wrap the table in it. The tests show it built from either a reference or a pointer, since both *table and page->table() are passed, so its constructors have to accept both.

UITableViewCell also needs to be a friend. The cell tracks the drag of its reorder control and calls beginReorderingRowAtIndexPath, reorderRowToPoint and endReordering. Once those are private, the cell would no longer compile without friendship. hideDeleteConfirmation may also be called from the cell or elsewhere, so I still need to check every caller outside the class. Any non-friend caller, whether in another UIKit class or in the preferences code, will break and must either go through real touches or be reconsidered. indexPathForDeleteConfirmation and isReordering stay public as read-only queries, and I will give them one shared comment.

While I am in the header, I will add a private static constexpr kUpdateDuration of 0.3 and a private static describe(const NSIndexPath&). These are probably shared by the split implementation files; I still need to look at where the 0.3 update duration and the index-path formatting currently live and replace those local copies. I will also note in the class comment that the class is implemented across UITableView.cpp and the +Updates, +Selection, +Editing, +DeleteConfirmation, +Reordering and +Touches files. That way a reader knows where each gesture outcome lives.

Every test that calls these methods must switch to the helper. That includes the table editing tests, the settings app tests, the list controller tests and the hooks selection and settings-process tests. Namespace matters: tests inside vorlan::test need host::UITableViewTestApi. Any remaining use of simulateTapOnRow has to go as well, since I am dropping it rather than moving it.

The tests should show that behaviour is unchanged through the helper. Taps select, deselect and redirect with the same delegate event order. Editing taps respect allowsSelectionDuringEditing and multiple selection. The insert control commits and the delete control shows the confirmation. Reordering refuses when not editing and reports the final place on drop. The hooks tests should still see a refused row deselected. Beyond that, the build itself checks the main point: a non-friend call to tapRowAtIndexPath should fail to compile.